Fractional numbers in the grid show a full stop as the decimal separator, for example 12.5 hours instead of 12,5. This applies to cells, footers and lookup lists. Russian-speaking users expect the decimal comma. Values passed into statements must still use the full stop. Delegates and other code also need the raw cell value, not just its text. Integer columns marked as non-negative should refuse negative input with a clear hint.

Today `QueryModel::data` returns `Field::textOf(cellValue(...))` for both the display and edit roles, and `footerText` uses it for computed footers. `textOf` is also the text used when composing statements, so its doubles keep the full stop, and that must stay so. Rather than change `textOf`, I'll add `Field::displayText`, which wraps it and swaps '.' for ',' only when the variant is a Double or Float. Text values such as "1.5" keep their stop, and integers, dates and nulls come out as before. The edit role gets the same text, so the editor opens with the comma. Probably the numeric parser (`Sql::parseUserNumber`) already accepts it, and the test checks that the shown text reads back as the same value, for non-negative doubles.

Because the displayed text is no longer the raw value, I'm adding a `ValueRole` that returns the cell value unchanged. It returns nothing for button columns. In `parseInput`, after the integer range check, I refuse a negative number when the column reports `isNonNegative()` and give the hint "Введите целое неотрицательное число". Lookup combos and the delegate's combo items switch to `displayText` as well. Tests should pin down the comma for halves, quarters and negatives, no separator at all for whole doubles, and the full stop from `textOf`.